The import window does not log in to its target database the way the rest of the program does. Today it just switches the reference connection to the target. The person should instead get the normal login: the dialog when no user name or password is saved, or when Shift is held down. If the server refuses the login, its reason should be shown and the dialog should come back even though values are saved, so the person can try another user or password. If the person cancels, nothing more should appear and the window should not open.

`TDataCommon::SetDataBaseName` decides by itself whether to show the login dialog. It builds a local `askLogin` from an empty saved user, an empty saved password, or Shift being pressed. Otherwise it tries to open with the saved values and falls back to the dialog only if that open fails. If the dialog is cancelled it returns false, but a caller cannot tell a cancel apart from a refused login. That matters for a retry loop. After a refusal the import needs the dialog back whatever is saved, and after a cancel it has to stop without showing anything.

So I give `SetDataBaseName` an `askLogin` parameter, false by default, and combine it with the existing conditions. With false, the current behaviour stays. With true, the dialog is forced. I also reset a `loginCancelled_` member at the start and set it on the path where the dialog is cancelled, exposed through a `LoginCancelled()` getter. `TData::SetDataBaseName` overrides the virtual, so it takes the same parameter and passes it on to the base call. The header declarations change to match. I prefer this to having the import code check the saved settings itself: the Shift and saved-value rules stay in one place.

The import side gets a loop that tries once without forcing, then forces the dialog on each further attempt, and stops on success or on a cancel. Tests should pin down several cases. With nothing saved, the dialog appears. A refusal shows the server's reason and then the dialog again. With saved values the window opens silently, and holding Shift still asks. Cancel opens no window and shows nothing.